Today the window's parts call each other directly. When the clock command goes out, the window calls straight into the decoder watch to record the clock set. The rooms outside the window learn nothing of these moments. Every such event should pass through one host that anyone may listen to, so the window and the rooms hear it at the same time.

Right now sendClockCommand sends the command, realigns Timer2 to the turn of the second when it is ticking, and then calls watchClockSet. That call hands watchNow() to health_->clockSet. So the sender is tied by name to the health model, and nothing outside the window hears that the clock was set. Port reopen, port failure and settings changes work the same direct way. I am moving all of them onto the window host, so this call changes with the rest. The command now emits host_->clockCommandSent carrying monotonicNowMs(). The decoder watch connects to that signal and calls health_->clockSet itself. That lets watchClockSet go from the class, and this file needs WindowHost.h included.

One catch: the timestamp used to come from watchNow() and now comes from monotonicNowMs(). Those probably share a clock, but I still need to check that, because the health model compares the clock set against other events. The emit should stay after the Timer2 realignment, which is where the old call sat. A test should send the clock command and check two things: that the host emits once with a current time, and that the health figures record the set exactly as they did before.